The group bundle tests each define their own copies of the share and settled-gain tolerances, and at least two test files carry the same values. The schedule helper `Always` on the shared fixture also reads unclearly. The tolerances should live in one shared place with their rationale, and the helper name should say that it processes every block.

The GroupBundleTest fixture header defines `Run()` as `Run(Always, ...)`, and `Always` is a static schedule that returns `ProcessOptions{}` for every member and block. Tests in other files call it inside their lambdas. At least two of those files also declare `kShareToleranceDb = 0.5` and `kSettledToleranceDb = 0.2` in an anonymous namespace. One copy carries the comment explaining the numbers and the other does not. I'll move both constants into the fixture header as `inline constexpr`, next to the class, and keep that explanatory comment. `inline` matters because the header is probably included by several test translation units.

I'm renaming `Always` to `EveryBlock` because it is the default schedule, and "every block" says what it yields. Every caller has to change with it: the bundle, chain and agreement tests that return `Always(m, b)` or pass it to `Run`. I also need to delete the local tolerance definitions so nothing shadows the shared ones. The tests' behaviour stays the same. They should simply build and pass with the shared values.